In the start card, the "Язык урока" label sits misaligned with the language combo box next to it instead of being vertically centred in its row. Also, when the card's state refreshes, the sign-in note appears or disappears but the card keeps its old geometry. The row should line up, and the card should resize to fit its content after each update.

In the StartCard constructor, the language row adds its TextLabel with no stretch or alignment arguments. A non-wrapping label next to a taller QComboBox therefore sits wherever the layout's default alignment puts it, which is probably off-centre. Passing stretch 0 and Qt::AlignVCenter to addWidget keeps the label at its natural size and centres it on the combo box. I prefer this to setting fixed heights, which would break if fonts changed.

In apply(), signInNote_ is shown or hidden depending on controller.link().isLinked(), and the start button's look changes too. Nothing recomputes the card's size afterwards, so it can keep stale height or leave a gap. Calling relayout(this) at the end of apply() handles that in one place. I still need to confirm relayout is declared where the card can use it. A test should check that the card's size hint shrinks when the note is hidden and grows when it is shown again.